The update check misbehaves in two ways. First, when the server answers with an error whose reason phrase is UTF-8, such as "404 Non trouvé", the error box shows garbled accents instead of the phrase as sent. Second, a 200 reply with a huge body is downloaded whole and handed to the JSON extraction, even though a real version record is only a few dozen bytes. What I want is for the phrase to display correctly, and for an oversized reply to be treated as "no version available" without being held in memory.

Today `GetLatestVersion` reads `HttpReasonPhraseAttribute` with `toByteArray()` and hands it to `decodeReason`. That function tries UTF-8 and falls back to Latin-1. The client probably stores the phrase as a QString that it already read as Latin-1, so the UTF-8 bytes have already been widened to Latin-1 characters and `toByteArray()` re-encodes them. The UTF-8 attempt then never sees the raw bytes. My plan is to make `decodeReason` take the QVariant itself. When the variant holds a QString, `toLatin1()` gives back the original bytes unchanged, and otherwise I keep `toByteArray()`. The Latin-1 fallback stays as it is for phrases that are not valid UTF-8.

For size, I add a `kMaxRecordBytes` of 1 MiB. In `waitForReply` I hook `downloadProgress` and abort once the received count passes that limit, so the body stops growing while it is still arriving. Aborting probably surfaces as an error, and the 200 branch already returns empty on any error. That check is still worth a look, because an abort could instead look like a transport failure and also return empty. I also check `bytesAvailable()` against the limit before `readAll()`, in case the whole body lands in one go before progress fires. I restructure the 200 branch so both early-out conditions sit together.

The tests need a "Utf8ReasonPhrase" case: a 404 with "Non trouvé" sent as UTF-8 bytes, expecting the decoded text in the message. They also need an "OversizedRecord" case: a valid-looking JSON record padded with 2 MiB, which should yield no version and show no box.